The test sources include headers by short, directory-relative paths such as "FuzzTarget.h" and "common/TempDir.h", and they still use the old `txd` namespace. The project is moving to root-anchored include paths and a `txdview` namespace. The fuzz regression test must follow that move so it keeps building alongside the other suites.

The fuzz regression test replays every saved crashing input through `txdtest::ExerciseDictionary`. It then builds a sample dictionary with `txd::sample::BuildSampleDictionary()` and exercises that too. It finds `FuzzTarget.h`, `TxdFixtures.h` and `common/TempDir.h` only because the include search path happens to contain the test directory. The rest of the tree is being reorganised: headers are now reached from the repository root, such as `tests/txdview/...`, `tests/common/...` and `txdview/core/...`, and the library namespace is now `txdview`. The other test files get the same treatment. This file has to match, or it stops compiling once the old search paths and namespace go away.

I rewrite the three includes as root-anchored paths and qualify the sample builder as `txdview::sample`. The `txdtest` helper namespace stays as it is. The build's include directories probably need to contain the repository root, and that is worth checking. No behaviour changes. The test should still replay every saved input plus the sample and record the input count.